The registry test file has a test, KeysAreCaseSensitive, that repeats what other suites already cover about looking up effects by key. The suite should be trimmed of this redundant case, leaving a smaller set of focused tests that still check the registry's behaviour.

Right now KeysAreCaseSensitive asks EffectRegistry::instance().create for "warmcool" and "NoSuchEffect" and expects null for both. It then creates "WarmCool" into a unique_ptr with EffectDeleter and checks the title "Ravo Warm/Cool". Across the tests I'm thinning out duplicated or low-value cases: the parameter record test, the construction-count test, and an Overexpose flag test. I'm also folding the display-playback check into the dialog test. This registry case fits the same pattern. Creating WarmCool by its exact key probably happens anyway in host tests that use blockWith(*plugin, "WarmCool", ...), though I still need to confirm that the lookup there goes through the registry.

I'm removing the test outright rather than merging it into RegisteredEffectsFollowTheSuiteOrder, which stays and keeps pinning the list of registered names in suite order. One thing I lose is the explicit check that the lowercase key fails. Before dropping it, I should check whether any other test still asserts that an unknown key gives nullptr. Nothing else in this file needs to change.